In the station's results table, the cause column (the last one) is always stretched to fill whatever width is left. Long failure causes are probably still hard to read, and the layout is locked to the window size. The column should no longer be forced to fill the remaining width.

The station test currently checks that the right edge of header section 5, found from sectionViewportPosition(5) plus sectionSize(5), equals the table viewport's width. Its message says "the cause takes the rest of the width". That pins the stretch-last-section behaviour of the horizontal header. Once the table stops stretching the cause column, the equality will generally not hold, so the assertion has to go along with the header change elsewhere.

I could replace it with a check on whatever sizing the column gets instead. But a width tied to content or font metrics is likely to be fragile across platforms, and the test's real subject is slots, replugs and failure causes, not column geometry. So I drop the assertion and the local header pointer only used by it. The remaining checks stay as they are: the table has 12 rows, the filter controls sit in one row, the first row reads "fail", and filtering the outcome box to "fail" leaves exactly one row. Whether other tests rely on the stretched column still needs a look.